Saving a received fax picture can fail, for example on a full disk, and the caller today learns only "not written". The reason is lost. The user should be told that the picture was not saved and why. A save that fails partway must never leave an empty or cut file on disk.

The header's SaveCurrentFaxImage returns a bool. False covers both "fewer than 2 lines decoded, nothing to save" and "the write failed", so a caller cannot tell the user anything useful. ImageSaver::writeImage is becoming an AtomicWriteResult that carries `written` and an `error` text. ImageSaver::notSavedMessage takes a path, a reason and whether the reception was logged. So the reason is now there to pass along.

I'd rather not collapse it back into a bool or an empty error string. Having too few lines is not a failure, and an empty error string would be ambiguous. So the return becomes std::optional<AtomicWriteResult>: nullopt when fewer than 2 lines were decoded, otherwise the write result. That means including <optional> and updating the comment. The definition and its callers need a look, probably so that a failed result turns into a notSavedMessage shown to the user. The timestamped path needs the same look, since target() no longer returns an optional. Tests should pin that a too-short image gives nullopt. They should also pin that a size-limited write reports written false with a non-empty error and leaves no partial file.